The fault-matrix fixture header is being slimmed down, and its offline and online status-code constants are going away. The slow flapping test still refers to them, so it has to keep checking the same offline and online codes without relying on those names.

The flapping test drops the simulator's connections and refuses new ones, then lets it accept again. After each step it appends the expected status code to `expected` and waits until `StatusCodes(box)` has grown to that size. Today it takes those codes from `faultmatrix::kOffline` and `faultmatrix::kOnline`. The shared fixture header defines them as 0x8000 and 0x8017, and that header is being trimmed to what its users need. Once the two constants are gone, this test no longer compiles.

I could keep the constants in the header just for this one test, but that runs against the trimming. Moving them into the test file would add names for only two uses. Writing 0x8000 and 0x8017 directly keeps the values exactly as they were, so the assertions are unchanged: one offline notification while the box is down and no second one during the phase, then one online notification after it comes back. Other users of the removed names probably still need a look.